When several front-panel views feed one input, asking that input for its window area always gets the first view's answer. It should get the area of the panel the user last clicked, and fall back to the first answer otherwise. This matters because controls otherwise open in the wrong panel.

The pull-road behaviour I want to pin down lives in the connector's R2L_GetWndArea, so the test harness's Probe instrument needs to answer that call. Right now Probe overrides mouse capture, mouse events, input type and stream activity, but not the window-area query. A fan of probes therefore cannot give a different area per source. I'll add an override that returns a settable wndArea member, defaulting to nullptr, next to the existing inputType and active fields. That keeps Probe a plain knob-driven stub, the same as its other hooks.

The test needs three sources. The first returns null, and the other two return distinct area tokens. With no panel hook installed, the connector should skip the null and take the first non-null answer. With g_controlAreaPanel set and m_lastMouseModuleGui pointing at the second panel, it should pick that panel's area. With no last-clicked panel, it should fall back to the first answer. The connector logic itself is elsewhere and probably still needs a look.